The ReportOperations tests build their sample report (two bands, with two labels on the first) from a helper private to that test file. A new command-form test file needs the same saved report. Copying the helper would let the two drift apart, so the report should come from one shared test fixture.

Today the ReportOperations test file holds a helper in an anonymous namespace, writeReport. It registers the report classes, builds a TQuickRepExt named PROJEKT, adds a band at 0,40 with labels at 10,5 and 100,5, adds a second band at 0,120, and saves it with SaveQR. The result is checked with EXPECT_TRUE, and the path is returned. The new command-form tests open designers on a saved report just like it. Because the helper is local, they cannot reach it. The shared fixture file already provides MakeFullReport, MakeLargeReport and ExpectSameReport, so I'll move the helper there, declare it in ReportFixtures.h, and name it in the same style as its neighbours.

The body stays exactly the same, so the report operations tests keep their current inputs. EXPECT_TRUE instead of ASSERT_TRUE is still correct here, because an ASSERT can't be used in a function that returns a value. Each call site in the report operations tests has to switch to the new name, and that file has to include ReportFixtures.h. The existing tests already cover the helper. A rerun should show that nothing changed.